While the Options dialog is open, the player can switch the display between window and full screen with Alt+Enter or the window's maximise button. The dialog's full-screen checkbox does not follow. It keeps showing the mode from when the dialog opened, so pressing Apply quietly puts the display back into the old mode. The checkbox should show the mode actually in force from the next frame on, so that Apply keeps it. A tick the player sets by hand between switches should stay as set.

Right now CDialogOptions::Show sets the full-screen box from g_currentProfile.fullScreen once, and nothing updates it afterwards. ApplyOptions reads that box, so a switch made while the dialog is open is undone. The real mode lives on the graph server (isFullscreen). When there is no server, the profile value is the only source.

I want the dialog to notice a mode change, not to copy the mode on every frame. Copying every frame would overwrite a box the player has just ticked or unticked. So Show records the mode it sees. Then, on the root window's BeginRender event, I compare the current mode with that record. Only when they differ do I flip the record and set the box to match. A player's tick stays until the next real switch. I use the render hook rather than an event from the graph server because the dialog already has binders on its widgets, and the drawing path is reached both by Alt+Enter and by the window manager's maximise, whatever triggers the switch. The mode lookup falls back to the profile when aApplication::graphServer() is null, so nothing breaks before the server exists.

The test needs a helper that draws one frame in whatever mode the server is in: beginScene, gui->Render, endScene. It must not use testGraphServer(), which would force a window. The test should pin down three things. First, the box starts unticked. Second, it tracks several switches in a row. Third, a manual untick survives a frame with no switch. It should also check that the untick is overridden by later switches, so Apply ends in full screen and stores that mode in the profile.